Cancelling a publish does not take effect while the program is still logging in to the server or listing a folder. The user has to wait until the server answers or the attempt times out, so a slow or stalled server keeps the publish stuck. Cancel should end that wait right away, for both FTPS and SFTP.

At present OpenFtpsServer takes only the login and the questions, so TFtpsServer never sees the cancel flag that Publish already holds. Perform drives the curl multi handle in a loop until it finishes, and LogIn and the listing both wait inside that loop with nothing to stop them. So a login or listing that stalls runs until the server replies or gives up. I will pass the flag through OpenFtpsServer into the server object, and in the poll loop, for the requests that can be cancelled, check it on each round. When it is set, I take the handle off the multi handle and throw "Veröffentlichen abgebrochen." I do not check it for every request. An upload already stops through its own sent callback, and the commands that put files in place should run to the end rather than leave a half-finished state on the server.

OpenServer in the publish code has to forward the flag to both openers, so OpenSftpServer takes it too. On that side the waits are guarded around the socket instead of through a curl loop. Because the cancel now reaches Publish as a thrown error, Publish should set result.cancelled whenever the flag is set. It should also keep any error text that is already set. A test should cancel during login against a server that never answers and check that the publish ends promptly with the cancelled message.